Saving a pseudo-section's data as text writes large values in their short display form, for example "1.2346E+5" for 123456. This drops figures from the saved file. The saved text should keep every figure of each value so the data survives export.

Today SaveDataText formats each column (X from Pksect, Ps.Z from ABsect, the altitude alti minus ABsect, the value P, and Log(P) when the section is logarithmic) with RealToStrFig. That helper is built for display. When a value gets large, it switches to a compact exponent form with a few significant digits. That suits a screen, but a data file meant to be read back loses precision. The fix is to keep the existing loop and the empty-cell and non-positive-log rules as they are, and only swap the formatter for a file-oriented one that writes RealToFileStr with the same figure argument. This keeps the file-format decision in one helper rather than special-casing magnitudes inside the loop. I should probably check the other save paths for the same display formatter.

The test should pin a value like 123456 appearing whole, as "123456", with its logarithm written as "5.0915". Small values like 10 and 1 and the existing header and CRLF layout must stay unchanged.